On a very large grid the rotating rigid-rotor solver can ignore a stop request for a long time. Before and after its main profile pass it sizes and zero-fills ten derived profiles and the B_theta profile without ever checking for a stop. The grid copy and the sheet allocation in the entry path have the same gap. A caller who interrupts should get an interrupted result promptly from every part of the solve, not only from the numeric passes.

Right now solve_rotating_rigid_rotor sizes its derived profiles with a loop of resize(n): psi_normalized, density_m3, beta, the residual vectors and centrifugal_source_Pa_m. After profile_pass it fills B_theta with assign(n, 0.0). Both are passes over memory that grow with n, and neither polls `stop`. On a big grid these stretches are long, and an interrupt arriving during them is not seen until profile_pass next polls. For the B_theta fill, nothing polls at all before the scale and norm work starts.

I don't want to add a poll after each resize, because one resize of a huge vector is already the slow part. So I'm putting chunked zero-filling into a shared helper, zeroed_profiles, in buffers.hpp. It takes a list of vectors, n and `stop`, and returns false when asked to stop. This file then returns interrupted() on false, the same as it already does when profile_pass reports f.interrupted. The sheet setup in solve_frc_equilibrium uses the same helper, and the grid copy in the binding layer becomes chunked with polls. To keep the poll budgets comparable, the kernels build_sheet, profile_pass and scaled_sums_of_squares now scale their poll counts by kWorkPerPoint. That scaling presumably reflects that a computed point costs more than a copied or zeroed element. The helper's own weighting still needs a look to be sure it matches.

Edge cases: with n == 0 the helper must return true and leave the vectors empty. A stop during filling may leave the profiles partly sized, which is fine because eq is discarded. Tests should pin these down. A stop that fires during the profile allocation yields an interrupted result rather than an equilibrium. A stop that fires during the B_theta fill is also reported as interrupted. An uninterrupted solve still returns all-zero B_theta and correctly sized profiles.